The safe-saving header also declares the checks that an output file is not one of its inputs. That is a separate concern about file identity, so code that only needs the refusal must pull in the whole safe-write interface. Those checks should stand on their own, behaving exactly as before.

This header declares saveFileSafely, systemErrorText and the GBK-terminal test, and alongside them sameExistingFile and refuseOutputOverInput. The last two decide whether two names are the same existing file by device and inode, and refuse an output that is an input. I am moving their declarations, with their comments, into a header of their own, network/file_identity.h. MainWindow then includes that header instead of this one. I keep the functions as they are rather than widening this header's role, because the main window never calls the safe-write functions.

Every other caller that includes this header for the refusal needs a look and probably a new include. Where the definitions live also needs checking. In MainWindow, the loop that collects book names can give way to session_.fieldBookFiles(), if that returns the same names. Tests should pin down that hard and symbolic links count as the same file, that a name that does not exist is the same as nothing, and that "-" is never refused.